Today the window and the headless player each build their own output port, engine and timer. Neither sees what the other does, and the speed and port rules are worked out twice. There should be one playback session that every face drives and listens to, so that state stays consistent. That way a future remote control can join without bringing its own copy of playback.

Right now HeadlessPlayer holds a Choices struct with the scheme path and optional speed and port overrides. It also owns a PortDevice, a TimerfdDeadlineTimer and a PlaybackEngine. It keeps portSetting_, has its own end() and loadAtSpeed(). A shared Player now owns the output, engine and clock, and it also offers loadScheme, openOutput, setSpeed, shutDown and a finished signal. HeadlessPlayer should become a thin face over that Player. It takes a Player reference, the speed given for this run if there was one, and whether the output was chosen on the command line. I considered keeping the owned engine and mirroring state to the window, but that brings back the duplication. So end() goes, because Player::shutDown with finished covers it. loadAtSpeed becomes storedSpeed(), used by reload() to decide whether the stored speed still applies when nothing was chosen for this run.

Program.cpp has to build the Player from the command line and settings, using choicesFor and backendFor, and then hand it to HeadlessPlayer. The header's includes shrink to Player.h and SettingsStore.h. Tests should check a few things. A run-time speed must survive a reload. A port loss must end with PortUnavailable (69) through finished. A bad scheme must give SchemeUnusable. Calling shutDown twice must emit finished only once.